The usage-map row layout (the 69-byte row size, type bytes, offsets, and the map-page header and capacity) is scattered as private constants and magic numbers across the writer, the row allocator and the tests. It should be described once, in the format layer, so that every reader, writer and test agrees on one definition.

Today this writer header exports kUsageMapRowSize, and its comment spells out the 69-byte row, the 512-page inline bitmap and the 32,736-page map pages. The encoder keeps its own kInlineMap, kReferenceMap, kInlineHeader, kMapPageType and kReferenceSlots. The row allocator divides kEmptyDataPageSpace by kUsageMapRowSize + 2, and the tests recompute kPagesPerMapPage and use literals like 14 + row * 2, 1 + slot * 4 and 0x05. Each copy can drift on its own. Instead of making this header the home for more constants, I'll put the layout in a format header, usage_map.hpp, beside data_page.hpp and page.hpp. The format layer is where readers and editors already look, and a writer header is the wrong dependency for them.

This header then drops kUsageMapRowSize, and its comment just points to format/usage_map.hpp. Callers switch to usage_map::kRowSize, kInlineBitmap, kMapPageSlots, mapPageSlotAt and page::kUsageMapType. The map-page setup moves into a small startMapPage helper. The tests should still check the row type byte, the inline start page, and that every referenced map page carries the usage-map page type.